Controls drawn on their window rather than as their own widgets (TGraphicControl, such as labels) cannot be given an accessible name or description, while ordinary widgets can. Screen readers therefore get nothing useful for them. Forms should be able to set AccessibleName and AccessibleDescription on these controls too. Screen readers should hear about changes, including a label's caption changing.

Today TGraphicControl keeps visibility, enabled state, a hint and an click handler, but it has nothing for assistive technology. A QWidget already has accessibleName and accessibleDescription, so the graphic control needs the same pair of strings with getters and setters. The setters should return early when the value is unchanged, so that a repeat set raises no spurious event. A real change should post NameChanged or DescriptionChanged. I am putting the posting in a protected announce(QAccessible::Event) because TLabel needs it as well. A label with no explicit name is read as its caption, so setCaption must announce a name change when accessibleName() is empty.

Inside announce, I check QAccessible::isActive() first. Building a QAccessibleEvent creates the control's accessible interface, and that is wasted work when nothing is listening. This means the header now includes QAccessible.

The property table code and the helper functions for reading and setting these values must dispatch on widget versus graphic control. Tests should pin down four things: setting the same value twice announces once, a label without a name announces on a caption change, a label with a name stays silent on one, and nothing fails while no assistive technology is active.